When a link or folder cannot be opened, the status line message is built from shared text constants and passed through a separate runtime conversion helper. Qt's translation tools never see these strings. This message, and others like it, should be translatable through the normal Qt translation files, so English users get a proper translation and translators can find every string.

Today OpenLink picks one of two reasons. If xdg-open is found on the path, the desktop knows no program for the link. If it is not found, nothing can open links at all. The reason and the "could not be opened" template come from MainFormTexts constants, and each goes through SystemText. Because these are plain char arrays in a shared header, lupdate cannot extract them or give them a context. I want to put the Japanese literals straight into QCoreApplication::translate calls under a "WebLinks" context. OpenLink is a free function, not a QObject, so tr() is not available here.

The reason becomes a translated QString instead of a const char*. I add a plain code comment on the template noting that %1 is the address and %2 is the reason. Translators must still keep both placeholders, because arg() fills them in that order. The mainformtexts and systemtext includes can go, and QCoreApplication comes in. Other users of those headers, such as the help window, single-instance handling and the tests, need the same treatment. The tests should compare against the same context and source string. Two cases matter: the status line with and without xdg-open on PATH, and the output-folder case, which shows the local file path rather than a URL.